The command primitives currently report their own failures straight to the status bar with fixed texts such as "Error Writing values" and fixed display times, and they hand back only a 0/1 byte. Callers cannot tell a missing device from silence, a short reply or a wrong echo, and they cannot choose what to show or when. The command layer should say precisely how each exchange ended and leave presentation to the code that calls it. That makes failures testable and lets sessions report them in their own way.

Today CommandPrimitives takes a DeviceLink and a StatusSink. readInfoBlock, writeSetting, readSettings and writeSettingsBlock each return a std::uint8_t that is effectively pass or fail. exchange returns a bool and takes an optional out-pointer for a result byte, and report() pushes text with a timeout to the sink. The existing tests check for "..." shown for 2000 ms on info failures, and "Error Writing values" or "Error Reading values" for 4000 ms on settings failures. So the wording and timing live in the lowest layer, and every cause of failure looks the same. The block write also returns success when the device stays silent.

I'll add a cmd::Result enum that names each outcome: Done, NoDevice, NoReply, Refused (transfer failed or reply too short), WrongEcho, StillBusy, BadInput and Stopped. StillBusy and Stopped belong to multi-step operations such as the EDID busy-wait, which the tests expect to end in StillBusy after never going idle. Every primitive and exchange returns this enum. The constructor takes only the link, and report() and status_ go away. I considered keeping the sink and adding the enum alongside it, but that leaves two channels that can disagree. Turning text into a caller concern is the whole point. writeSetting stays Done only on a correct echo, because silence proves nothing.

Callers have to change too. WindowSession loses its report sink and takeReports, and it likely records each step against an operation through DeviceSession. The EDID transfer tests build a DeviceSession instead of bare primitives. In the protocol tests, each row should check the exact Result. An info reply that has the right echo but is short should give Refused, a wrong echo WrongEcho, silence NoReply, and a closed device NoDevice.